When a panel's detector brand gives outputs no sub-address on the keypad, a module reference with no sub-address is still checked against the plant as sub 0. The decoder also always writes it as "address.sub". Such references should check against the plant the way the panel's own records treat them. They should also display without a sub, so text and keypad agree.

Today CBEPoint::checkPlantReferences and CBEActivateOutput::checkPlantReferences pass getSub() - 1 to the plant's point(). For a reference with no sub-index, referenceSub returns 1, so the plant is asked about sub 0. It cannot tell that the user typed no sub at all. I want a distinct value meaning "no sub-address" in the plant interface. I'll use 15, matching DeviceRec::kAnySub, which the decoder also passes to get_packed_address. A module should answer to it as the panel's records do. I'll document that next to point() so every plant implementation handles it, and I still need to check each implementation.

On the operand side, a helper returns the 0-based sub when a CBESubIndex is present and the constant otherwise. The brand check that enables the dot key moves to a shared function the decoder can use. The decoder prints no sub when the keypad takes no sub-address and the packed address for "any sub" equals the stored one. Tests should cover a point and an output with and without a sub, on both brand settings, and check that the round-trip text matches.